The window has no way to take a picture of itself or of one panel, for example to copy it to the clipboard or save it to a file. Users want this from the right-click context menu. Pictures should be drawn fresh and clean, and not as cached bitmaps, so vector output stays sharp.

Right now, PanelWidget::paintEvent draws the frame, calls drawSurface, and adds the focus mark when showFocus_ is set. drawSurface always builds its QtDevice with &drawingCache_, so every draw can reuse kept images. That suits the screen. A picture taken out of the window is different: a kept image would land in a vector picture as a bitmap, and the focus mark does not belong in a picture. So I need a public entry point that draws the border and the surface with the painter at the panel's top-left, and without the cache. I am making drawSurface take the cache as a pointer. paintEvent passes &drawingCache_ and the new path passes nullptr. That seems simpler than copying the drawing code or switching the cache off and on around a call.

QtDevice probably already accepts a null cache and then just draws directly. I should check that. The new WindowActions class will call paintPicture for copying and saving a panel. A test should check that a picture draws the border and the drawing, has no focus mark, and leaves drawingCache_ unchanged.